At the program's end, the report lines and the lines the trace keeps ahead are written by two separate bounded calls, each given the full end-word bound. The end can therefore wait up to twice that bound, and two helper threads may be left stuck at once. The end words should come from one bounded piece of work, so the end waits no longer than its single bound, with the report lines first and the trace's kept lines after.

Today ReportLogWithin starts its own RunWithin helper. Inside it, it takes EndLineLock against a deadline of now plus ms, opens the report log, appends the lines and sets a shared atomic flag. WriteTraceAhead(ms) then starts a second RunWithin for the trace lock. Say calls both one after the other with kEndWordMs, so a slow share can cost the bound twice. I want the log side to lose its own thread and become a plain call, ReportEndLines(lines, until). It takes the deadline as a time_point, waits for the lock until then, and returns false when it fails to get either the lock or the file. WriteTraceAhead loses its ms and simply locks and writes. Say then computes one until and runs both inside a single RunWithin. It returns early when there is nothing to log and no traces. Report lines still go first, then the kept trace lines, and the trace lines stay kept for the next writer if the trace is stuck.

The shared_ptr flag, the <memory> include and bounded_call.h are no longer needed in either file. The trace header drops <cstdint>, and the log header needs <chrono>. The existing test that makes end lines wait within their bound for another thread's line should call ReportEndLines with now plus 500 ms, and should still see the lines written while the other thread writes in bursts.